Today a failure prints its message at the point where it is thrown, and the exception carries only an exit status. The system's error text is not printed, and open failures share status 70 with usage errors. A failure should carry its whole report and have it printed once at the end, message and system text included. Callers and tests should be able to read what went wrong from the exception itself.

Right now each thrower calls message(LevelError, ...) and then throws app_error or rtl_error holding only a status. rtl_error's what() gives strerror of the saved errno, or a detail string passed in place of it. So the user never sees "No such file or directory" after "Can't open file", and what() on a plain app_error is empty. I want app_error to take a printf-style message and keep the lines it builds, each at its own level. then() appends a hint or a reason, and reportFailure prints the lines in order. what() returns only the error-level text, and a hint printed at info goes to stdout but not stderr. rtl_error adds the system text as a second error line, using the errno captured at construction.

Open failures move to ExitSystem, which is still 70, so the exit code does not change. The one-argument constructors stay for the quiet end (ExitOk) and for callers that have already printed their message. The serial-number code and the callers in the device, config, and image code need converting. This test should pin down that errno is captured at construction and that what() for rtl_error reads "Can't open file 'x'\nNo such file or directory\n". It should also check the line order and levels of a failure with an info hint, and that a status-0 failure prints nothing.